Every fuzz harness builds its own scratch file name under /tmp from the process id and copies out the same few lines to dump the input into it. That boilerplate is repeated and drifts between harnesses. The scratch-file handling should live in one shared place so each harness stays short.

In the movie harness today, a local ScratchFile() builds "/tmp/pomu-fuzz-movie-<pid>.mpg". The entry point keeps that in a static string, opens it with fopen in "wb" mode, writes the input with fwrite, closes it and returns 0 if the open fails. The archive, image, bundle and anim harnesses repeat the same thing with their own tag and suffix, some through a ScratchFile helper and some with the string inline, and the scenario harness builds its path through a ScratchFile helper too. The mbf harness already has a local WriteScratch. The only differences are the tag and the extension, so I'll take both as arguments to a shared FuzzScratchPath(tag, suffix) and put it next to a shared WriteScratch in a common header. Each harness includes that header and drops its own copy.

The behaviour must not change. The path is computed once per process, and a failure to open the file still makes the entry point return 0 before decoding anything. The mbf harness loses its local WriteScratch, since it would otherwise clash with the shared one. After that, the <cstdio> and <unistd.h> includes in each harness may no longer be needed, which is worth a check. The test is simple: each harness still builds, and a run writes the input to a per-process file that the decoder then reads.